The problem-card editor is a member of the shell's CDgnbldView, so the editors depend on the shell view class. Every edit has to go through that view. Card editors should run without the view, given only a parent widget and the units setting. That would let the editors be reused and tested on their own.

Today EditProblemCard is defined as a CDgnbldView member. It builds CComment with `this` as the parent and pulls in shell/dgnbvw.h only for that. The dialog itself needs just a parent widget. This card does not even read m_units, but sibling editors such as EditCard4 and EditCard6 do. So I'm moving all the card editors together to free functions that take an EditorHost carrying `parent` and `units`. That keeps one signature everyone can share. A bare QWidget* would break the units-dependent ones, and passing the view would keep the coupling.

For this file the change is small. The include becomes editors/cardeditor.h, and the dialog is parented on host.parent. Parsing and cards::RunAndEdit stay the same. The header declaring EditorHost and these functions, the removal of the member declarations from the view, and every call site in the view still need updating. A test should call EditProblemCard with a host, both editing and not editing, and check that the card line round-trips through kProblemCardFields unchanged.